The explorer's tests repeat themselves, and the repetition costs upkeep. The openFile hook fills two parallel lists, one for paths and one for the folders they are opened in, so every check has to keep them in step. A Hide helper in the fixture is used by only one test. Several tests check things another test already pins down, such as refreshing by F5 and by the refresh menu, or listings and tree children covered elsewhere. I want a leaner suite in which each behaviour is asserted once and clearly, with the same coverage as today.

Today the fixture's openFile hook pushes the path into `opened` and the folder into `opened_in`, and tests compare the two lists separately. That splits one fact, which file was opened in which folder, across two vectors that can drift apart. I'll record a single "path in folder" string per call in `opened` and drop `opened_in`. The expectations then change to match. The double-click test in the file list expects `Key("lettera.txt") + " in " + Root()`, and the open test in the commands tests names both file and folder in one list. The `Hide` helper has only the hidden-file listing test as a user, so I'll inline its Windows-only `SetFileAttributesW` call there, next to a comment saying that on Linux the leading dot is what hides the file. Unlike the helper, the inlined call sets FILE_ATTRIBUTE_HIDDEN alone without OR-ing in the current attributes. For a file the test has just written, that is probably harmless, but it is worth remembering.

The file list's view test switches views three times with the same two lines each time. A loop over (from menu, index, style) tuples says the same thing more compactly. That test also refreshes with `OnListKeyDown(WXK_F5)`, while the real-input test presses F5 and then also calls `OnRightDirMenu(kRefreshListItem)`. I'll split the two: the real-input test keeps the genuine F5 keypress, and the view test uses the refresh menu command. Each way of refreshing is then exercised once.

Elsewhere I'll trim assertions that repeat coverage found in other tests: a listing check after a right-click, an intermediate tree-children check, a clicked folder's listing, and a "not pasted" existence check. The root-delete check will assert the exact "You can't delete root" message rather than only a count of dialogs. The clipboard-marker test can check round-tripping by rebuilding the text from the parsed marker instead of comparing each field.